Soft references have no coverage in our headless tests, and weak pointers are not checked against objects marked as garbage. A TSoftObjectPtr to an asset that is saved and unloaded should return nothing from Get(), but LoadSynchronous() should bring it back from disk at its full path. A bare package name should resolve to the asset inside it. FSoftClassPath::TryLoadClass must reject plain assets but return real classes. A soft reference to a missing asset should fail without logging "Failed to find object". A TWeakObjectPtr should stop returning an object as soon as it is marked as garbage and report IsStale() after collection.

The test file already covers saving, unloading and loading through LoadObject, and checks that hostile files fail with a single log line through FLogCapture. Nothing exercises the soft reference path: TSoftObjectPtr, FSoftObjectPath or FSoftClassPath. Asset browsers and config-driven code rely heavily on these. The loader probably handles hard loads correctly, but whether soft pointers route into the same loader, and whether they stay quiet on failure, still needs a look. Weak pointers are only used here to confirm that an unload really dropped the object, never against MarkAsGarbage.

I want one test that goes through the whole on-disk round trip using the helpers the file already has: FScopedHeadlessProject, MakeAsset, Save and Unload. I take a TWeakObjectPtr before unloading and assert it is invalid afterwards, so the object is really out of memory before the soft pointer is touched. That makes Get() returning null meaningful, because Get only looks in memory, and it forces LoadSynchronous to hit disk. Then I check the edge cases that matter to callers. LoadObject<UObject> with a bare package name like "/Game/Tests/OnDisk" should return the asset, even once the package is already loaded, because the in-memory lookup might otherwise return the UPackage or nothing. LoadObject<UPackage> with the same string should return the package itself. FSoftClassPath pointing at a non-class asset must give null instead of a miscast object, while one built from UPackageTestAsset::StaticClass() must round-trip. If any of these fail, the fix belongs in the resolution code and not in the test.

The quietness check needs care. A soft reference that misses is a normal situation, for example an optional asset, so it should not produce the "Failed to find object" warning that a hard LoadObject might log. I put the log capture only around the missing-asset load, so earlier loads cannot pollute the count. If the loader currently warns on every miss, soft loads probably need a flag that suppresses it.

The weak-pointer test needs no project. It creates a transient object, marks it as garbage, and expects Get() to return null and IsValid() to be false right away, before any collection runs. After CollectGarbage(RF_NoFlags) the slot is freed, so IsStale() should be true. The test file also needs the SoftObjectPath and SoftObjectPtr headers added to its includes.